When a full guild member buys a replacement for a lost guild ring, every copy of that ring lying on any floor, on any map, quietly vanishes. A player who dropped a ring somewhere and means to go back for it finds it gone. Other quest objects never behave this way. A lost ring should stay wherever it lies, and the new ring should take a row of its own. If the object buffer has no row left, the purchase should be refused with the usual "Thou canst carry no more!". No silver is taken, no charges are set, and nothing in the buffer moves.

Today the guild's replacement path calls removeQuestItemsOnFloor for the guild ring. That helper walks every row in use. Each row that lies on the floor and matches the quest item, by its quest-item row or by the guild-ring object type, has its location set to gone. The replacement then goes into a row that is now free. The current guild test relies on this. It fills the buffer with rings up to objectBufferSize - 2, spread over the player's square, the next square and another map. It then expects the purchase to succeed with no "carry no more" message and exactly one ring left in the buffer. So buying a ring is also a silent clean-up of rings the player may still want.

The cause is a design choice, not an edge-case bug. Making room by destroying floor objects is reasonable only if those objects count as worthless duplicates. But nothing else treats a dropped quest object as disposable. The map stone beside the rings in the test is left alone. A ring dropped on another map is well outside anything the shop should touch. I want the ring treated like any other object the player gains: it needs a free row, and it fails cleanly when there is none.

I could narrow the sweep to the current map or square, but any sweep still deletes something the player left on purpose. So I drop the removal entirely. The purchase goes through the same room check that normal pickups use. If that check fails, the shop shows "Thou canst carry no more!" before anything is charged. The silver stays at 120, guildRingCharges stays at 0, and isQuestItemCarried for the ring stays 0. Once nothing calls removeQuestItemsOnFloor, it has no users. I delete it along with the part of the object-buffer test that covered it, rather than keep a helper whose only purpose was this behaviour. The buffer may still be compacted before the new row is added, as it probably is elsewhere. If so, compaction has to keep every existing record unchanged, or at least in the same rows relative to the test's view.

Several edge cases matter. The first is a handful of lost rings, where room is plentiful. The second is a buffer holding 96 lost rings, where room exists only after any compaction. The third is a buffer whose rows are all taken by the two fixed records and objectBufferSize - 2 rings, which must be refused. In the refused case the dialogue needs one more keypress to dismiss the message, so that script differs from the successful one.

The test becomes a single table-driven case, with a trace per case. For each case I snapshot the rows before the visit. Afterwards I check that every one of those rows still has the same type, tableIndex, location, x, y, mapNumber and extra. Other checks are that the message appears exactly when there is no room, and that the coins and charges match success or refusal. The ring count in the buffer must equal the lost rings plus one on success, or the lost rings alone on refusal. Rings land on two squares and alternate maps with k % 3, so a leftover sweep on any of them would show.

I also rename the test so its name states the new rule, and rewrite the comment above it to match. The old claim that replacements "take the place" of floor rings must not survive anywhere.